The names in the measurement code talk past what they mean. Each condition recorded beside a figure (a small own share of the processor, steal, a busy sibling thread, a falling clock, heat throttling, another program running) is called a "doubt", even though it only notes what happened during the run. The offer types are misnamed too. "ProcessorOffer" describes one processor's topology, and "MachineOffer" is really the set of processors the program is allowed. The names should read as what they describe, so that reports and the code explaining results stay clear to anyone reading them.

This file builds the reasons why the core measurements came out as they did. othersShare returns nothing when the run is shorter than the minimum elapsed threshold or when a quota is below the processor count. heldBackAlone joins a row's alone-run conditions into a "why" string, using Conditions::Doubts(). ReasonsFor adds a reason about the hypervisor's steal once it reaches the steal threshold. It walks the measured processors through result.offer.Processor(cpu) to group SMT siblings into cores and to spot efficiency cores. All of these names change elsewhere. The Doubt enum, Doubts()/DoubtKinds() and the kDoubt* thresholds become Note-based. ProcessorOffer and MachineOffer become ProcessorTopology and ProcessorAllowance. This file therefore has to follow, or it will no longer compile.

I am keeping this a pure rename and not changing any behaviour. The thresholds keep their values (minimum elapsed 1 ms, steal from 5 percent), and the comparisons stay exactly as they are: less-than for elapsed time, greater-or-equal for steal. The loop in heldBackAlone still names its variable "doubt", and the string vector inside Conditions::Notes() is still named "doubts". Renaming those locals would be harmless, but it is not needed. I could also rename the `offer` member of CoresResult, but that ripples into the JSON writer and the result struct. For now `result.offer` keeps its name, and only its type becomes ProcessorAllowance.

Beyond this file, every other user of the old names still needs a look: the JSON output (already moved to ProcessorAllowance/ProcessorTopology), the header and source moved from MachineOffer, include paths, and the tests. Because nothing changes in behaviour, the existing tests should pass once their identifiers are updated. They should go on checking that a short run gives no others' share, that steal at the threshold yields its reason, that sibling threads are grouped into one core, and that the note text reaches the held-back explanation unchanged.